Picture changes on a sheet cannot be undone as a whole. Moving, resizing, inserting or deleting pictures, and resizing rows or columns by dragging, should each become single undo steps. Undo must bring back the earlier set of pictures and their drawing order without leaving a dangling selection.

Right now a Sheet owns its pictures in pictures_ as unique_ptrs, and the only way to change that list is AddPicture; ResetPictures just resets pictureCursor_ and leaves the list alone. To undo, an earlier list has to be put back. Deleted pictures must come back as the same objects, because history entries and selectedPicture_ hold raw Picture pointers. So I want one operation that moves every current picture into a caller-owned pool and then rebuilds pictures_ from a list of wanted pointers, pulling each from the pool. Pictures not listed stay in the pool, which the history keeps alive for redo. If selectedPicture_ is no longer on the sheet, I clear it, and I reset pictureCursor_ to 0.

A pointer in the order list that is in neither the sheet nor the pool is skipped. The undo history also has to reach the workbook, so the Sheet gets a workbook_ back-pointer. The drags each hold an UndoGroup so that one drag makes one step. Tests should check that the order is restored, that dropped pictures end up in the pool, and that a removed selection is cleared.